Opening an internet radio stream freezes the whole player. Picking a station makes the UI stop responding until the server answers, the pre-buffer fills and the codec is identified. On a slow or unresponsive server that takes many seconds. The deck should stay responsive while a station connects. It should show that it is loading, remember whether the user pressed play or pause in the meantime, and start playing once the stream arrives if play was asked for. Stopping, or picking another stream, before the connection finishes should simply abandon the open.

Right now LoadStream handles a URL by setting the title to "Loading ...", marking bassRadio and calling engine::createUrlStream synchronously. It then stores the channel, calls MetaSync, and moves on to the shared tail that checks Stream == 0 and finishes the load. All of that runs on the caller's thread, which is the UI thread. The connection, the pre-buffer and the decoder's first look at the data all block it. That is the cause of the freeze, and it lives entirely in the fact that createUrlStream is a blocking call.

The engine layer now provides openUrlStreamAsync. It returns a PendingUrlStream and runs an onDone callback on its own thread, and that callback may only post an event. So I give the deck a subscription-driven completion. The callback posts a Custom event with value kUrlOpenedNotice to the deck's own m_notices receiver, and the dispatcher delivers it back on the UI thread, where I call urlOpened. I don't want to poll finished() from a timer, and I won't touch deck state from the worker thread. Both would be worse than reusing the notice channel the deck already drains, the same way kFreeNotice is handled.

Stale reports are the main edge case. Someone can stop, free or load another URL before the first open reports. Each open gets a token from ++m_urlToken, carried in event.serial. urlOpened ignores the event unless m_pendingUrl is still set and the token matches. FreeStream resets m_pendingUrl, which cancels the open and releases a channel nobody took, and it clears m_playWhenReady, Played and Paused. The layer's lastError belongs to the thread that opened the stream, so after take() I copy the error and detail back with setLastError and setLastErrorDetail before running the common tail.

To share that tail, I split the post-creation part of LoadStream into streamCreated(channel). The synchronous file path falls through to it. urlOpened calls it too, after setting Busy, clearing Loaded and assigning m_channel and Stream, and after calling MetaSync as the synchronous URL path did. While the open is pending, LoadStream returns early with Loaded true, Busy false and nothing played. Play notices Loaded with a pending URL, records m_playWhenReady, sets Played and clears Paused. Pause records the opposite. After streamCreated, urlOpened calls Play(QString()) if play was requested and the load succeeded. Subclasses hook into what follows LoadStream, so they need a virtual StreamOpened() that urlOpened calls; the header declares it with an empty default. If openUrlStreamAsync returns nullptr (no device ready), I fall through to MetaSync and streamCreated with a null channel, so the existing failure handling still applies.

m_channel is now null while connecting, so every path that dereferences it needs a look. Stop now guards m_channel->stop(), and Pause returns before touching the channel while pending. Other methods such as seeking, volume and position probably also assume a channel whenever Loaded is true, and I need to check each one. The header needs the new members m_pendingUrl, m_urlToken and m_playWhenReady, plus forward declarations.

For tests, I want a scripted HTTP server that delays its response. Play should return immediately with Status reporting playing, and the channel should start once the event drains. Pause during the connection should stop auto-play. Stopping or loading a second URL mid-connection should discard the first report, so the title and channel belong to the second. A failed connection should surface the worker's error through lastError.